The program now opens on a start screen where the user creates or opens an account, so the main window is not a usable workspace right after launch. The end-to-end close test still closes the window straight after startup. That no longer checks the normal case: a user with an account open who closes the program by WM_CLOSE, the close box or Alt+F4. The close test should first get an account open the way a user would, then confirm that each way of closing still ends the program with exit code 0. Closing from the start screen itself is covered elsewhere.

Right now CloseTest starts the app, takes MainWindow(), waits for idle and then applies one of three CloseWay actions. For Alt+F4 it focuses the main window itself before pressing the key. With a start screen in front at launch, this only checks closing while the start screen is up. The main window is probably disabled behind it too. That is not the everyday way people leave the program, and the start screen's own exits belong with its own tests. So I'm narrowing the claim in the comment above CloseWay to "with an account open".

Before timing the close, I'll drive the start screen the same way the account tests do, through the shared helpers in accounts_helpers.h. I wait for the start screen and press the create button. Then I wait for the create dialog to show its name label and fill in the create dialogs with a name, an opening amount and a date. Last, I wait until the main window is enabled again. Reusing the helpers is better than writing new window searches here, because the tests stay in step when the dialogs change. FillCreateDialogs returns an error string, so the assertion can print exactly which step failed. The startup timing is still measured right after Start() and not across the account creation.

Alt+F4 should be typed where the user would actually be, which is the first row's Date field, control 1131. Focusing the frame would not match that. This also checks that the key combination isn't swallowed by an edit control in a register row. WM_CLOSE and the close box are still posted to the main window. The test should pin down that every way of closing ends with exit code 0 after an account exists, so shutdown that saves or closes that account is actually exercised.